Some reports carry characters their code page lacks, such as Ł or ź, as numeric references like &#321;. The web archive sheet escapes these, so the cell shows the literal "&#321;" instead of the character. Such cells should show the intended character in exported workbooks and in delimited text.

Today `WorkbookArchive::writeCell` passes the cell text through `m_report.ToUnicode` and then `appendHtml`. That converts the code-page bytes correctly, but the ampersand of a reference gets escaped, so "&#321;" ends up on the page as text. The delimited-text writer (`AppendBlanked`) copies the bytes raw and has the same gap. I want one conversion from cell text to Unicode that takes the code page and decodes decimal and hex numeric references along the way. The HTML writer then escapes the result as usual. For delimited text, references become code-page bytes where the code page has them. Hooking this into `ToUnicode` itself could affect other callers, so I keep it at the cell writers.

Edge cases matter. Only numeric references should be decoded. A literal "&amp;" in the report is ordinary text and must still come out escaped. A reference beyond the Unicode range, like &#9999999;, must stay as literal text rather than be dropped. The test uses windows-1252 and mixes decimal and hex references with a raw 0xF3 byte. It expects the sheet to hold &#321;&#243;d&#378;, &amp;amp; and &amp;#9999999;.